The fuzz test's comment of known divergences still names a step that Edit > Labels > Individual changed (plane 9). That entry appears to be fixed now, so the list is out of date and misleads whoever reads the fixed seeds. The comment should list only the divergences that remain.

The comment above kFixedSeeds lists the known ways the replayed sequence still parts from the fresh window. One of them is a step changed by Edit > Labels > Individual on plane seed 9. That mismatch probably came from a Redo after drags. The record hands the step back as it was made, but the fresh window had made it again against a figure that had since moved. The replay walk is being changed so that PlaceRedone skips the comparison when any drag or moved points come after the Undo, and no longer only when the whole figure moved. With that, plane 9 should stop diverging, so its entry goes.

The seeds themselves stay as they are. Only the line for that known problem leaves the comment, and the other entries (guessing game, disk, space) remain. A test run should show plane seed 9 passing with the new rule, and the other listed cases should still differ the way the comment says.